The view tests have grown into a grab bag. One slot drives the preview files, the viewer toggle and the grid's column-width arithmetic. Another covers the placeholder row, the marked cell, the highlight colour, help pages, About and a restart. Each slot starts a whole frame. The column-width, help-page and About checks don't belong with the preview and mark behaviour, and the script-result polling is clumsier than it needs to be. I want this file to cover only the preview, the viewer, the placeholder row, the mark, the highlight colour and the help window closing at shutdown, and to read more tightly.

Right now `previewFilesViewerAndColumnWidths` does two unrelated jobs. First it checks that there is one `WFM*` temp file per window and that the viewer toggle behaves. Then it resizes the sub-window and compares exact `sectionSize` lists for the eight columns, with and without auto sizing. `placeholderRowTheMarkHelpAndRestart` ends by opening help contents, reading the `QTextBrowser` text and checking the About prompt's title and icon. Column widths, help content and About are separate concerns. I intend to drop them from this file. Before I do, I need to check that some other test covers them, because I don't want that coverage to simply disappear.

With the width arithmetic gone, what remains of the preview test is short. It also needs the same setup as the mark test: a frame, `m_form`, and `init`/`cleanup` that reset `PreviewPage::setUrlOpener`. So I'm folding both into one slot, `previewFilesViewerMarkAndRestart`, which saves a frame startup. The ordering needs care. Before, the test closed `m_form` and carried on with the second window. Now I close the second, active window with `mnuFileClose_Click` and keep working on `m_form`, so the placeholder and mark steps still have a valid form. After turning the viewer off, `mnuViewRefresh_Click` must write no file, Refresh must be disabled, and Preview must be unchecked. A new window must open with its viewer hidden. Then I turn the viewer back on for `m_form` before moving on to the grid. The half-and-half geometry checks go with the width checks.

In the mark part I'm replacing the row count and single-cell text check with `itemRows`. That compares all three `Label|||…` rows at once, which pins content and order rather than just the count. I'm also removing the extra `setCurrentIndex` hop through column 3 and the colour check done before the cancelled dialog. The cancelled case still asserts 65535, which is yellow, and that already shows the default stays put. After the restart I keep the colour check on cell (1,1). The mark-position check there overlaps what was asserted before shutdown.

The help window at shutdown stays. The reason is that a visible `HelpWindow` would keep the program alive. So the test opens Contents, holds a `QPointer`, closes the frame and waits until the window is gone or hidden.

Two small cleanups. The polling for the image input's width currently calls `runJavaScript` again on every `QTRY` iteration, inside a comma expression, with a custom timeout. I'll issue the script once, let the callback write into a `shared_ptr<QVariant>`, and use a plain `QTRY_COMPARE` on the stored value. The shared pointer matters because the callback can fire after a failed test has returned. The navigation checks currently go through a lambda that fixes `shown`. Calling `acceptNavigation` directly with `P` aliased to `PreviewPage` makes each call show its full set of arguments. That works as long as the navigation-type enums are reachable through `PreviewPage`, which they should be if it derives from `QWebEnginePage`.

Last, `previewFiles` moves from an anonymous namespace to a static helper on the class and uses `QDir::temp()`. The includes that are no longer needed go: `ViewState`, `QHeaderView` and `QTextBrowser`. The header comment gets updated to describe what the file now covers.